Several test files each carry their own hand-written copy of the same routine: take a socket, bind it to an ephemeral port on the loopback address, read back the port the kernel picked, and return it. The copies differ a little and all ignore failures. We want one shared way for tests to get a loopback port. That way the tests stop drifting apart and any fix only has to happen once.

Today this file's ClosedPort and RawCapture helpers each fill in a sockaddr_in for INADDR_LOOPBACK with port zero and call bind. They then call getsockname and convert sin_port with ntohs to learn the port. RawCapture interleaves listen between bind and getsockname. The same sequence appears in a ResettingServer test fixture, in a closedPort function and in an updater test's freePort. None of them check the return of bind or getsockname. I'll pull that sequence into a shared test-support helper, testsupport::bindLoopback, which takes an already-created fd and returns the port. Callers keep creating the socket themselves, because they differ in flags (SOCK_CLOEXEC or not) and in what they do afterwards: listen with backlog 1 or 8, or close right away.

The helper returns the port only. So RawCapture now reads the port before calling listen instead of after. That is fine, because the port is fixed at bind time. Error handling moves into one place, and it probably deserves a look there, though the callers stay as they are. A test of the helper itself should pin down two things: the returned port is nonzero, and it matches what getsockname reports for the socket. The existing connection tests then exercise it indirectly.